Saving the settings file writes back the whole picture the program loaded at start-up. If an administrator edits a key in the meantime, for instance a password, the next save from the running program silently puts the old value back. Saving should keep whatever is in the file now and change only the keys this program itself wrote or erased since it loaded. If the file cannot be read or written, it should stay untouched.

Right now `load` clears the sections, reads the file into memory and parses it. A missing or unreadable file just leaves the content empty. `save` is const and writes `toText()` of that in-memory copy through a `QSaveFile`. Anything changed on disk after loading is therefore overwritten. The fix is to record each write or erase as a change (section, key, optional value, where none means erased). At save time I re-read the file, parse it into a fresh object, replay the changes in order, and write that result. I considered locking the file or comparing timestamps, but replaying per key is simpler, and an outside edit to a key we never touched survives as it should.

To support this, I split file reading into a helper that tells "missing" (empty, fine) apart from "exists but unreadable". In the unreadable case save must fail and leave the file alone, instead of replacing it with only our keys. `writeString` delegates to a raw `setValue` that does not record anything, so the replay does not record changes again. Erasing needs the same split. `parse` clears the recorded changes, so parse/load start clean. After a successful commit the object takes the merged sections and drops its changes, which means `save` can no longer be const. Tests should cover an outside edit to another key surviving a save, our own key winning over an outside edit, an erased key staying erased, and an unreadable file making save return false with the file unchanged.